Two test rigs, the hosted window rig and the threaded editor rig, each build the same settings file by hand: factory settings with one key played at a time and key lockout on. I want that built in one shared place, so the rigs cannot drift apart.

Right now HostedRig and ThreadedEditor each take FactorySettings::document(), copy out the "Global" map, set multiplekeymode to 0 and keylockoutmode to 1, put the map back, and write the result as settings.json. The blocks are identical. Only one carries a comment saying why: one key at a time, as the hosted path's test plays it. If one rig is ever changed and the other is not, the two will run against different device settings without anyone noticing.

I'll add an inline helper to the shared test header, next to setlistOf, and give it that explanatory comment. The header needs to include settings/FactorySettings.h. The helper returns the QVariantMap and does not write the file. That matches setlistOf, and each rig keeps calling bundle.writePresetsFile with its own filename. Every other factory field must pass through untouched, so only the two Global keys change. A test needs nothing new. Both rigs should behave as before, with the hosted playing tests still seeing one key at a time and lockout on.